When a saved game is hosted again, the general it was saved on rightly gets his turn back with the bank he was saved with. But the turn after that is still announced as a resumed turn carrying that same saved bank, instead of starting fresh with the next general's own earnings. This happens when the host's own general plays the saved turn and passes, and when a player plays his saved turn and passes. As a result, computer generals after a resume do not place new armies in their first turn the way every other turn of theirs does. Only the saved general's returned turn should be marked as resumed; every later turn should start normally.

The host test for a resumed game's first turn checks the turn start relayed to the observer Eve, and each case expects the exact prefix "XJ4_PASS|<next>~!10~!0~!Loaded~!7~!Loaded~!". That holds when ann or general 5 was saved on, because the host's Start passes back into the saved general's own turn, and that turn should be Loaded with the bank of 7. It also holds for the case where general 1, the host's own, was saved on. There his program plays the saved turn, passes, and general 2 receives a start still marked Loaded with 7. That is the fault. The resumed mark probably sticks until something clears it, so it leaks into the turn after the one being given back. A computer general who gets such a start probably treats it as a resumed turn and skips placing his new armies.

The fix belongs on the host side: the resumed mark has to be spent by the one turn it was meant for. I'd rather do that than have every receiver second-guess the flag. The test must separate the two situations. The prefix check keeps only the general number and the fields up to the third. The rest is parsed with ReadTurnStart on the payload after the tag, and Loaded is asserted per case. The saved bank of 7 is asserted through Earned only when the start is Loaded, since a fresh turn's earnings aren't pinned here. The host's own case flips to not Loaded.

I also want the player edge case. Ann is saved on, the first turn goes back to her, and she passes it herself. General 3 must then start unloaded. So each case also names who sends the pass: Own for the first three, Ann for the new one. The existing checks on CurrentPlayer, on JustLoaded staying 0 and on an empty log stay as they are. A program-level test should separately confirm that each computer general places his armies in his first turn after a resume.